The compare test pits the mage example against the warrior example and only checks that the table has more than 31 lines. That proves little: it does not show that a goal both plans share is listed once instead of twice, it does not fix how many rows the table should have, and it depends on whatever the warrior example happens to contain. I want the compare and share-code checks to run against a small, fully known plan, written with Windows line endings, so the test states exactly what the comparison table must contain.

Right now the test shares the english_warrior example, compares it with english_mage, and checks that comparing from the share code gives the same table with the file name replaced by "share code". Beyond the header and the four fields per row, the only size check is lines.size() > 1 + 30. A duplicated shared goal, or extra stray rows, would still pass. Because the warrior plan is large and could change, I also cannot write down the exact expected row count from it.

I will make a plan of my own in a QTemporaryDir, other.txt, with three lines: "1\t50", "0\tSpark" and "2\t40", each ending in CRLF. The CRLF endings also check that the reader copes with Windows line endings. The header then names other.txt, and the share-code comparison replaces "other.txt" rather than "english_warrior.txt". I expect exactly 1 + 30 + 1 lines: the header, the mage's 30 goals in order, and one goal that only the other plan has. Spark is in both plans, so it has to take the mage's slot at lines[2] and appear there once, which lines.count(lines[2]) == 1 pins down. I am inferring how the two numeric lines map onto rows from the expected count. If the count comes out wrong, the comparison code probably needs a look for how it merges or repeats goals, not the test.

I do not reuse the warrior example, even though it is right there, because its size makes an exact count fragile and it says nothing about shared goals or line endings. A tiny inline plan keeps everything the test asserts visible in the test itself.

The refusal checks below also use the warrior code: a truncated code passed to --code must exit 1 with the DecodeShareCode message, and --code combined with a file must exit 2. They switch to otherCode. Those checks depend only on the code being valid or cut by four characters, so the new plan serves just as well. I still need to confirm that writeBytes is available in this test file and that QTemporaryDir is included.